The command line can write the plot as a PNG or an SVG, but it cannot write the table of variations of F (x, F′, F, F″ and the sign of F). That table exists only in the window. Users who run grafici without windows want a --tabella FILE option that writes the table in black and white. The file should be SVG when its name ends in .svg, in any case, and PNG otherwise, with "-" meaning standard output. The fuzz check of the command-line reader has to cover this new option as it covers --png and --svg.

The property check for the command-line reader states what a run may ask for and compares what the reader returns with what Qt's own parser reads. Today ReadWithQt declares --png, --svg and --dimensioni as options that take a value. QtValues carries only png, svg and the size. SameRun compares the batch fields up to scale and points, plus the two file names. WrittenBack spells a run back out with --png and --svg, each first given a decoy value that the later one overrides. CheckRun requires that a picture is asked for exactly when its file is named. It also requires that the file names match Qt's values.

The reader is gaining a --tabella option with a FILE value. The batch request gets a TablePicture field that is kNone, kPng or kSvg, chosen by TableKind from the name's last four bytes, lowercased in ASCII. If the check does not learn about the option, it breaks in two ways. Its own Qt parser would not declare --tabella, so words that use it would be read differently, or refused as unknown, by the two parsers. Also, SameRun would ignore the table field, so a round trip that loses it would go unnoticed.

I extend the check along its existing lines instead of writing a separate one. "tabella" joins the list of options that take a value in ReadWithQt. QtValues gains a table string, read by value the same way as png and svg. SameRun compares p.table with q.table and x.table with y.table. WrittenBack emits the tabella option whenever the run names a table file. Its decoy is "decoy.svg", so the overriding value must win even when the decoy and the real name would choose different picture kinds. CheckRun adds three things. The table picture is kNone exactly when the run's table name is empty. When a name is present, the picture is kSvg exactly when the name ends in ".svg", ignoring case. The table name must equal Qt's value, alongside png and svg.

For the suffix test I do not copy the reader's ASCII lowering. Instead I take the last four bytes, convert them with QString::fromLocal8Bit, and compare them with ".svg" under Qt::CaseInsensitive. That gives an independent way of saying "ends in .svg, any case", and an independent check is the point here. The two methods could disagree on non-ASCII bytes that Qt folds to s, v or g. Strict lowering should reject those, and the local-8-bit decoding probably does not map them to ASCII either, but it deserves a thought if the fuzzer flags such a name. Names shorter than four bytes must count as PNG. "-" belongs here and is still kPng. An empty table name cannot happen because the reader refuses empty values. The failure message about mismatched files still quotes only png and svg. Extending it to include the table names would help with diagnosis.

The header comment at the top of the file says what a run asks for and which options are compared with Qt. It should now mention the table as SVG exactly when its name ends in .svg, and list --tabella with --png and --svg. The comment on QtValues needs the same update.

The check should pin down several behaviours. A later --tabella overrides an earlier one, in every spelling the flag byte selects. The picture kind follows the final name's suffix, regardless of case. A run with no --tabella has kNone and an empty name. The table name's raw bytes agree with Qt's parsed text. Whether the batch run itself draws correct tables is outside this check.